While a ZipLayout is being built, its growing arrays get reallocated, so for a moment each one holds its members twice. That peak matters for containers with millions of rows. Memory use should stay flat as the layout grows, and memoryUsed() should still report a sensible figure.

Right now places_, fields_, fieldCrcs_ and crcs_ are std::vectors. Each time one outgrows its capacity it allocates a bigger buffer and moves everything across, so the old and new copies live side by side. I could reserve() up front, but the final counts aren't known while the walk is still appending. Switching these members to std::deque in the header solves this, since a deque grows in chunks without moving what it already holds. It also needs the include added there. Nothing in this file's hunk uses capacity-only vector features except memoryUsed(), and the rest of the file still needs a look for anything that relies on contiguous storage.

std::deque has no capacity(), so memoryUsed() has to count size() times the element size. That leaves out chunk slack and the deque's map. It is an approximation, but close enough. The lock on crcMutex_ stays, because crcs_ is still read from several threads. A test should check that memoryUsed() grows with the number of members and that the layout output is unchanged.